The clean-up at start-up removes far more than the game's own leftovers. Any file in the player's folder ending in ".bin.tmp" or ".bmp.tmp", or named like some temporary "<name>.tmp.<process>.<hex>" of a dead process, is deleted, even when another program wrote it. The clean-up should remove only temporaries of the game's own saves cut short, by their exact names, leave everything else alone, and never enter a screenshot folder that is a link. Separately, a Debian-style install (binary in /usr/games, data in /usr/share/games) should find its data.

Today `IsLeftoverTemporary` decides from the name alone. It accepts any "<something>.tmp.<digits>.<8 hex digits>" whose process is neither us nor alive, whatever the something is, and it also accepts every name ending in ".bin.tmp" or ".bmp.tmp", the form older builds used. So "Brief.txt.tmp.999999999.deadbeef", "Notiz.bin.tmp" or "x.bmp.tmp" left by anything else in the player's folder is removed. The player's folder is shared ground, and the game has no business deleting files it cannot prove it made.

The name already tells what the temporary was meant to become. I plan to turn the check into `TargetOfLeftover`, which returns that target ("Optionen.bin" from "Optionen.bin.tmp.4711.9f3a0c2e") when the pattern fits and the process is gone, and nothing otherwise. The caller then compares the target with what the game really saves. `RemoveLeftoverTemporaries` takes a `SavedFileNames`: the exact files in the player's folder, one folder such as "Screenshots", and a predicate for names saved in that folder, since screenshot names vary ("Bild 1.bmp"). I considered a tighter fixed pattern instead, but that still cannot tell our "Notiz.bin" from someone else's. Only the list of our own names can. The old ".tmp" form is still accepted, but only as the exact target plus ".tmp" in the player's folder ("Highscores.bin.tmp"). In the screenshot folder only the new form counts, so "Screenshots/x.bmp.tmp" stays even though "x.bmp" would pass the predicate.

The folder walk should not go through a link. If "Screenshots" is a symbolic link pointing elsewhere, nothing inside should be removed. I plan to open the folder without following links and read it through its descriptor with `fdopendir`, then delete with `unlinkat` on that descriptor. I collect the names before unlinking rather than while `readdir` runs. Only names are unlinked, with no directory flag, so a folder that happens to carry a matching name stays.

Edge cases for the test: a dead temporary of our own file ("Highscores.bin" plus the dead suffix) goes. The live one made by our parent process stays. A dead temporary for an unknown file ("Brief.txt…") stays. In the screenshot folder, a ".png" target and "a.b.bmp" stay because the predicate refuses them, while "Bild 1.bmp" and even ".bmp" go because it accepts them. A dead temporary for "bild.bmp" inside "anderswo" stays when the clean-up is pointed at "Verweis", a directory link to it, even though the predicate accepts "bild.bmp". The test calls the clean-up twice, once per folder, with the same file list each time.

I want the assertion to list the files that stay rather than the ones that go. The survivors should be every stranger plus "Optionen.bin", "Screenshots", "fremd.txt", "anderswo" and "Verweis", sorted and compared in full with a recursive listing of the root. Any extra deletion then shows up at once. The callers of `RemoveLeftoverTemporaries` need updating to pass the game's real saved names. That still needs a look where the game starts up.

Alongside this, the packaged layout matters: Debian puts the binary in /usr/games and data in /usr/share/games/<game>. Probably `FindGameFolders` only looks under share beside the binary's parent. I plan to extend the install test: move the data to "share/games/klotzbrecher3" and call it from "games" with a working folder that has no data and no XDG variable. The test then expects the data folder to be found there.